The benchmark and fixture sources each carry their own copy of the synthetic input builders: the request-line generator and, in some files, the 24-hour telemetry history. The copies can drift apart, so the benchmarks and the generated fixtures might no longer measure the same data. The inputs should be defined once and shared by every file that uses them.

This requests benchmark defines its own kStartMs and MakeLines(n, offset). MakeLines builds deterministic RequestLine values from k = offset + i, with fixed patterns for node, client, user, method, site, status, bytes and duration. The fixture generator has an identical MakeLines, and it also shares a DayHistory(stepS) with the telemetry benchmark, along with kNodes, kDayMs and kToMs. The fixture comment says requests-prepend.json uses "the lines of bench_requests", so those copies have to stay byte-identical. Keeping them in sync by hand is fragile.

I plan to move both builders and their constants into one shared header, view_inputs.h, under a bench namespace. Each file then pulls in only what it needs with using-declarations. That keeps the call sites unchanged, so I don't have to edit every MakeLines( and DayHistory( call. Other code in these files may still use the constants, so I need to check that they are exposed by the shared header too. The build rules also probably need to make the header reachable from each target. Any test should confirm the benchmarks produce the same lines and histories as before, and that the regenerated fixtures are unchanged.